The mapping of the five XML markup characters to entities is written out twice: once in the common escaper and again in the services entity encoder's per-byte fallback. The two copies can drift apart. I want one shared definition that both use, and the output should not change.

Today EscapeXml in common walks the text byte by byte. It rewrites &, <, >, " and ' as entities and copies every other byte unchanged. EncodeXmlEntities in services has its own switch over the same five characters, in a different order. That switch runs for any byte the GBK handling does not consume. Neither copy is wrong, but a fix made to one would silently miss the other. So I'll pull the switch out into an inline per-byte helper, AppendXmlEscaped(out, c), next to EscapeXml in the common header. I'll have both callers loop over it. A helper that takes a whole string_view would not suit the services loop, because that loop interleaves GBK pair handling and needs to escape a single byte at a time.

The services file then has to include the common escape header and cast its byte to char before the call. The existing tests should pass, with one file entry in the update document writer test given two more initializers. They should pin down that each of the five characters still maps to the same entity on both paths, and that ordinary bytes pass through as they are.